The application layer still depends on Qt directly. The sheet app stores its main window as a QWidget, and its run loop calls QApplication::exec. Wizard code and tests should work against the project's own sheet type and a neutral window handle. Then the GUI toolkit stays confined to the platform back end, and app logic doesn't pull in Qt headers.

Today SheetApp forward-declares QWidget and keeps a QWidget* as its main window, and SheetApp::Run hands control to QApplication::exec once InitInstance succeeds. Every subclass, such as WizardApp, therefore speaks Qt. It passes MainWindow() straight into OpenShippedFile as a widget owner. I want the header to know only about PropertySheet, which lives in the quillogen namespace, so I forward-declare it inside the namespace rather than outside. I also declare a free RunEventLoop() that the back end implements. This is better than keeping the QApplication include in the .cpp with a wrapper, because then the core file would still link against Qt.

Callers have to adapt. WizardApp::WinHelp must turn the sheet into a WindowHandle through Handle(), and guard against a null main window. OpenShippedFile and the Desktop hooks move to std::string and WindowHandle. A test should pin down that show_warning still receives an owner whose widget's top-level window is the wizard's back-end window.